When the wizard's OK writes over a script that another program changed since it was opened, it asks "overwrite?" first. If the file changes again while that question (or the read-only question) is still open, a Yes is applied to a version the user never saw. A change during the question should lead to a fresh question before anything is written.

Today TForm4::MayWrite takes a single SysFileStamp of the file. It works out the target from it (the resolved path when the link still leads the same way as when opened), asks confirmOverwrite when the file exists and differs from opened_, and then asks again if the file it would replace is read-only. It returns on those answers without looking at the file again. The stamp is stale by the time the user answers, so a Yes can cover a change that happened after the dialog appeared. Only taking the stamp later would not help, because the gap stays open while the dialog is up. So I wrap the whole check in a loop. After the questions, it re-reads the stamp and returns true only when the stamp equals the one it asked about. Otherwise it starts over, which also recomputes sameWay and target for a link that was switched meanwhile. A No still returns false right away. A file deleted during the question gets a new stamp that does not exist, so the next pass writes without asking.

For the test, the fixture needs a hook that runs inside confirmOverwrite. It takes a std::function alongside the existing whileShown_. The scenario renames a file over the script while the wizard is shown. During the first question it edits the script in place. With two Yes answers queued, the test expects exactly two overwrite questions, one wizard showing, and the script ending up with form4's memo bytes.